When the press format is the serial board, nothing in the running cycle actually sends jobs to the board or reads readback from it. Start/Stop/Quit try to open and close a serial board link that nobody creates, and autostart never connects it. Jobs for serial-board presses should reach the board, readback should come back, and the connection status should show.

Right now RunComponents builds the reader, the ink key writer, the press file tracker, the JobSender and the PressSaver. The sender gets an empty cycle::PressDeliveries{}, so there is no serial board delivery path. MainDialog::onStart opens links_.serialBoard when the format is kSerialBoard. Nothing I can find sets that pointer, so openLink probably just reports "Not connected". I want RunComponents to own a links::SerialBoardLink, built with the log, clock, configuration, app data path, a serial port opener and a callback that forwards connection text to the observer. I'll expose it through a serialBoard() accessor so MainDialog can hand it to its links_ when that slot is still null.

The Adapters class gets the SerialBoardDelivery and SerialBoardReceiving roles. Their send, receive and readback conversion all forward to the link. Receive keeps the unit and key counts so the later readback conversion can use them, and that conversion runs under dataLock. The adapters have to exist before the sender, because the deliveries point at them. Autostart should connect the board the same way onStart does, so I'll pull that into a shared helper. A test should check three things: autostart with kSerialBoard opens the link and shows "Connection OK" or "Not connected"; each of the link's received states maps to the matching Result; and the readback uses the counts from the last receive.